The test sources no longer match the project's formatting style. Several statements run past the column limit, and some wrap in ways the formatter would not produce. Reformat the tests so the formatter leaves them unchanged. This keeps formatting checks clean and diffs readable, and no test behaviour should change.

In this test the expected list of parsing progress texts is laid out three entries on the first line, then two, then one. The first line starts "Parsing", "Parsing (3929K tokens)", "Parsing (6019K tokens)" inside the QCOMPARE. That is probably wider than the column limit the other test files are now being reflowed to. The neighbouring files show the same problem in long QCOMPARE and QVERIFY calls, a backslash-continued macro, and a one-line function body. So the cause is the formatting style, not the logic. I will rewrap by hand so the layout matches what the formatter produces: "Parsing" and the 3929K entry on the first line, then two entries on each continuation line.

Nothing functional changes here. The strings, their order and the PovRenderProgress checks that follow stay exactly as they are. I need to be careful not to alter any literal while moving entries between lines. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits.